A transcript with no replicas, such as the one the Markdown renderer writes for an empty timeline (header, blank line, "---", final line break), does not survive a parse-and-save cycle. Each save adds another line break, so the file grows every time it is opened and saved. Documents without replicas should save back byte for byte, no matter how many times they are parsed and saved again.

`TranscriptDocument::parse` walks the text line by line with `find('\n')`. When the text ends in a line break, the final pass sees the empty remainder after that break and records it as one more line. For the empty-timeline render this produces five header lines, the last one empty. Serialization then ends that empty line with its own break, so `serialized()` returns the text plus "\n", and a second round trip adds another. Replica documents are probably not affected because trailing blank lines there are already trimmed, as the existing "a\n\n\n" case shows. The fix belongs in the parser: the final break ends the last line, so an empty remainder after it is not a line. Trimming in the serializer would instead remove blank header lines the user really wrote.

I break out of the loop only when there is no further break, the remainder is empty, and `from > 0`. That last condition leaves parsing of empty input unchanged. Things to check: "H\n" and "H\n\n" must stay as they are, "H" gains its missing final break, and a lone "\n" stays "\n". The renderer test should then expect four header lines ending in "---", with `serialized()` equal to the input even after a double round trip.